When saving a work, the file name the save question offers is often wrong. After one save or open, it keeps offering that same file even once a different letter is on screen. With the blank key it offers a name built from the blank beginning instead of a sensible default. The offered name should follow the letter being worked on, «Буква П.literon» for П, and fall back to «Литерон.literon» when there is no letter.

Right now SaveWorkClick offers g_memory.workPath whenever it is set, and falls back to suggestedName("literon") only before the first save or open. So a remembered path from earlier work wins over the letter now on screen. letterName() also returns letterBeginning.letter whenever letterOnScreen() is true, including for LetterBeginning::Blank, so the blank key gets a letter-based name. I drop workPath from Memory and keep only the folder and comment, so every save suggests a name from the current state. I make letterName() return an empty string for the blank beginning. I expect suggestedName to fall back to the program's name when the letter is empty, but I need to confirm that in its body. heading() then reuses letterName() and still shows «без шаблона» for the blank key.

In the test, the WorkScreen fake ignores the first argument of the save question, so nothing checks the offered name. I record that argument in Answers as suggested. The П test asserts it ends with "/Буква П.literon". The blank-key test asserts it ends with "/Литерон.literon". I use endsWith rather than an exact compare because the folder part comes from the remembered or default folder, and that is not what these tests are about.